The launcher screenshot test only takes a picture of the window after running it into the pass of faces. It never checks what the picture shows. A caption clipped by its button, a button pushed outside the window or out of the game-choice frame, or a splash card drawn over a button or with no face on it would all still pass. The test should assert what a player expects to see. Every button and caption is whole, the frame's title fits, and each card in the ring sits clear of the buttons and the frame and shows a painted face.

Right now Launcher.Screenshot seeds the random source, ticks Timer1_Timer 25 times to get into the pass of faces, shows the launcher and saves a screenshot. That is the whole test. It passes no matter how the layout comes out, so a font change, a style change or a moved card could break the launcher and nothing would fail. I want to keep the same setup and the saved screenshot, then add assertions that describe the window as the player sees it. I'm also renaming the test to say what it checks.

The geometry checks come first, because they don't depend on pixels. The frame frmGameChoice has to lie inside the launcher's rect. The group box title needs enough room. I get the label rect through a QStyleOptionGroupBox carrying the frame's title, then require its width to be at least the title's horizontalAdvance and require the frame's rect to contain it. From the same option I take the SC_GroupBoxContents rect. Buttons whose parent is the frame must sit inside that rect, not just inside the frame. Otherwise a button can overlap the title or the border.

For the buttons I use findChildren<QPushButton*>. I assert there are exactly 9, so that adding or losing a button is noticed and not silently skipped. Each button, mapped into launcher coordinates, must sit inside the window. The caption must fit in SE_PushButtonContents, computed from a QStyleOptionButton. I strip the '&' mnemonic before measuring, because the style doesn't draw it. The height is checked against the font's height too. Using the style's own content rect, rather than the raw button size, takes the margins into account, which is where clipping actually happens. Every failure streams the caption so it's clear which button broke.

For the cards in imgSplashImage, each one must be inside the window, must not intersect the frame, and must not intersect any button. The check against the buttons runs once per card and button inside the button loop, so the failure message names the caption. Geometry can't show whether a face was actually drawn, though. A card could be placed correctly and still show only felt. So I also require picture() to be non-zero, and I grab the launcher to a QImage and measure what share of each card's area is white. I count a pixel as white when all three channels are above 220. I use white because a card face is white and the felt never is. Requiring more than half the area lets pips, indices and borders take up the rest.

The edge to get right is the device pixel ratio. grab() returns an image scaled by devicePixelRatio, so I assert the image size equals the launcher size times that ratio. Then I scale each logical rect into pixel coordinates before sampling. If I didn't, a high-DPI run would sample the wrong region. Mapping child widgets with mapTo(launcher) keeps the buttons inside the frame and the cards in the same coordinate space as the window rect and the image.

Nothing else in the launcher changes for this. If the current layout fails any of these checks, that is a real layout fault to fix, not something to loosen the test for. The seed and the 25 ticks stay as they are, so the state is deterministic and the screenshot still gets saved for anyone to look at.